The data grid has no way to find a value. A user who wants to jump to a record whose cell begins with some text, or contains it, has to scroll by hand. The grid should offer an incremental search: type-ahead within the focused column that moves to the matching record, shows how much of the cell matched, and steps forward or backward through further matches. It should also offer Ctrl+F with a find dialog. Other code should be able to ask the grid to locate text programmatically, and to read the search's state. Any ordinary navigation should end a running search.

Today keyPressEvent hands each key that gets past its early return to runKey inside guarded, and the grid has no search state. The indicator column shows Browse whenever the data set is neither editing nor inserting. The focused cell paints only its text. recordMoved closes the editor and follows the data, nothing more. I'll add a search layer in front of the existing key handling, so keyPressEvent calls runSearchKey first and falls back to runKey only when the search doesn't take the key. That keeps runKey untouched rather than threading search cases through it. The search code goes in its own grid_search.cpp, with a TextLocation request type from text_location.h for the public locateText.

State is a searching_ flag plus searchText_. The awkward part is that the search itself moves the current record, and recordMoved must end the search on any other move. A searchMoving_ guard around the search's own moves handles that; recordMoved calls endSearch only when the guard is clear. Mouse clicks on a cell or on the indicator also end the search before they act. While searching in browse state, the indicator shows the Searching glyph. The focused cell of the current row gets paintSearchMatch after its text, drawing the matched leading part black on yellow. The find dialog needs the column choices, so visibleColumnTitles returns titles in display order paired with each column.

locateText returns whether it found a match. On a match it makes the record current and focuses its column. On a miss nothing moves. The grid repaints once, at the end. Tests should cover several things: a miss leaves position unchanged, a clicked cell ends the search, a search step does not cancel the search, and the indicator shows Searching only in browse state.